Response bodies are decoded with a per-value callback, there only to reject JSON nested deeper than the allowed limit. That makes every decode noticeably slower, even though almost no body comes near the limit. I want the same depth rule kept exactly, without the extra cost. A body with 512 levels of arrays and objects in all, counting the envelope's own object, must still decode. One with 513 must fail with the usual "请求错误". Brackets inside a string must not count as nesting, even after an escaped quote.

Today `decodeBody` calls `nlohmann::json::parse` with a callback on every value. The callback sets `tooDeep` once the depth it is given passes `kMaxJsonDepth`. From then on it returns false on object and array starts, so nothing below the limit gets built. The result is rejected if the parse was discarded or `tooDeep` was set. That works, but paying for a callback on every value of every body, just to catch rare hostile input, costs more than the check is worth.

My plan is a single pass over the raw bytes before parsing. It tracks whether it is inside a string and whether the previous character was an unescaped backslash. Outside strings it raises the depth on '[' or '{' and lowers it on ']' or '}'. It stops as soon as the deepest level passes the limit. If the body is too deep I return `std::nullopt`. Otherwise I call the plain parse with exceptions off and still reject a discarded result. Malformed text with stray or unbalanced brackets may throw the count off, but the parse after it rejects such text anyway, so the pre-scan only has to be right for well-formed JSON. The early break matters for the 100000-deep cases already in the test, so the scan does not walk all of that input.

The tests have to pin down the exact boundary, since the old check and the new one could easily differ by one. Data that is 511 brackets deep sits inside the envelope object, making 512 levels in all; it must decode and equal the parsed data. At 512 brackets, 513 in all, the body must be rejected. The string case puts 1000 '[' before an escaped quote and 600 '{' after it. If strings were counted, or if the escaped quote ended the string, one of those runs would pass 512 and the valid text would be wrongly rejected.